The film print preview does not match what gets printed, and it is awkward to use. A long synopsis paragraph is cut by paragraphs, not by the lines the box actually shows, so part of a fifth line can appear and the "... " mark is lost. Printed memo text does not wrap the way it does on screen. The star check box is probably missing from the print. The web-site line is plain text, not a link. A new preview does not open at the sheet's size or centred, and a small window cannot scroll to the rest of the sheet.

Today the preview places Sheet, a fixed-size white widget, straight into the form's layout. The form never asks for the sheet's size, so it opens at whatever the MDI area picks, and when the frame is smaller than the sheet the rest is cut off with no way to scroll to it. I want Sheet inside a frameless QScrollArea. The form should resize itself to the button's height plus spacing plus the sheet. Imprimer2Click should centre each new preview in the area, and then keep it inside through TChildForm::keepInsideArea. For the design size to survive, addChild in the main form has to resize the frame to the child's size when the child was resized, instead of letting the size hint win.

The synopsis is cut with cutToLines, which counts text lines separated by newlines. Synopsys wraps at the widget width, so a single long paragraph counts as one "line". It is left whole, fills the memo past four visual lines, and never gets "... ". I will add cutToShownLines. It lays out the text the way the memo does, one QTextLayout per paragraph, wrapped at the memo's width with leading included. It keeps the first `lines` visual lines, and if there are more, it cuts after the last kept one. When the cut falls in the middle of a wrapped paragraph, I trim that line's trailing blanks and insert a newline, so the rest starts on the next line, below the visible area. As cutToLines does, the last kept line loses up to 4 characters and gets "... ". But "... " can be wider than what it replaces and push a word onto a fifth line. So I re-lay out and keep chopping characters until it fits, stopping at a newline or at an empty string. If `lines` is 0 or less, or the text already fits, the text comes back unchanged. Without wrapping, the width is 0, and I lay out with a huge line width.

The memo heights must match whole lines too. 4 * PreviewLineHeight may not equal four laid-out lines in the memo's font, so a sliver of a fifth line can show. memoHeight measures one line of "X" with leading and multiplies, rounding up. Synopsys gets four such lines. LeScriptRich gets three, capped at 44, with no scroll bars and no document margin. The hidden LeScript uses the same geometry and now wraps at the widget width, so the print shows the same script text as the sheet.

paintSheet currently draws a QPlainTextEdit with drawText into the whole widget rect. That wraps differently, ignores the frame and document margin, and can draw a partly clipped last line. I will draw through the same MemoLayout instead. It starts at the contents rect offset by the margin, is clipped to the contents, and draws only the lines that fit wholly inside. The check-box branch probably does not exist today. I will add one that draws CE_CheckBox with the box's state, without focus or hover. The star box grows from 40 to 50 wide so the glyph fits next to its indicator.

JvLabel1 becomes a member and a link: blue, underlined, with a pointing-hand cursor. An event filter turns Enter and Leave into italic on and off, while keeping the underline. A left-button release inside the label opens the text through platform::shell(), but only when the text is not empty. JvgCheckBox1 is exposed as a member so tests can reach it.

Tests should pin down several things. Short paragraphs should give exactly the paragraph cut, with text that fits returned unchanged. A long single paragraph at width 200 should split into two parts, the first ending in "... " and laying out again to exactly four lines, the second still ending with the last word. memoHeight should sit between four font heights and four line spacings plus half an ascent. A printed film sheet, read back with pdftotext, should show the wrapped texts with the synopsis still cut, the link should open through a fake shell, and the preview should open fitted and centred.